Persons sit in a std::list of pointers, and each person carries an optional iterator back into that list. Every person therefore costs a separate list node and an extra indirection. Walking the persons for a search or when saving jumps around memory. Persons should link directly to their neighbours, and every API that takes the person list should keep working with the new list.

Today the document keeps its live and deleted persons in std::list<CPersonalData*>. Each CPersonalData remembers its place through m_posList, an optional list iterator, plus m_place. The identity-file code takes const std::list<CPersonalData*>& in both Encode and Save. Encode only iterates and calls size() for its reserve. CPostcardSender::Find, CVCardImport::Filter and CNameOrder::Of do the same. I am moving to an intrusive list: the person holds m_pPrevPerson and m_pNextPerson next to its texts, and a CPersonList that is a friend of CPersonalData owns the linking. A person then needs no separate node, and a walk reads the neighbour pointers right beside the data it is about to search.

For this header I swap the std::list include for CPersonList.h and retype Encode and Save. Their bodies should need no change, provided CPersonList offers range iteration over CPersonalData* and size(), which Encode already relies on. The search code's saved iterator becomes CPersonList::iterator. A test should check that Encode produces the same bytes as before for the same persons in the same order, including an empty list.